Today only the Zelvora details dialog (TDettagli) can leave out empty rows. It does this with its own hard-coded notes/agency logic and a fixed 24-pixel row step. The same compact layout should be available to any details form built on the shared base, with a configurable row step. Each form should also be able to set its own window background colour instead of the system one. Other details windows need this so they can look and behave the same way without copying code.

TDettagli::compact handles the three cases with separate branches. With agency but no notes, it hides ENot and LNot and shrinks by kRowStep. With notes but no agency, it hides ERec and LRec, moves the notes row up by kRowStep, and shrinks once. With neither, it hides all four and shrinks by twice the step. kRowStep is a file-local 24. I want this logic in DetailsForm so other forms can reuse it. Each subclass registers its two rows of widgets through a protected setter, and the row step comes from Geometry with a default of 24. I'll collapse the branches into three rules: hide each empty row, move the notes row up only when the agency is empty and the notes are not, and shrink by the step times the rows left out. When both fields have content, nothing changes.

Geometry also gets an optional window colour. When it is set, the constructor sets the palette's Window colour and turns on auto-fill. TDettagli passes none and 24, so it should look the same as before. A test should check all four empty/non-empty combinations: which widgets are hidden, where the notes row ends up, and the final height. It should also cover a form that never registers rows, where compact only shrinks.